The fault matrix has no case for names that begin with a byte order mark (U+FEFF). A file named that way should still be scanned and listed. A folder named that way is not walked today, so its files silently go missing. That fault should be recorded where its owners can see it, and the matrix summary should say how many known faults are still open.

The kTrees table checks odd names, such as overlong UTF-8 bytes and a leading tilde, against a plain tree, and it expects every command after the scan to lose nothing. I want one more row: a file under R whose name starts with U+FEFF, added to the expected list like any ordinary file. It should not trigger a message, so its flag matches the neighbouring silent cases. The folder case is worse. FolderWalk.cpp builds a sub-folder's path with QFile::decodeName, which drops the leading U+FEFF. The rebuilt path then points at nothing, and the folder's contents vanish without an error.

Fixing the folder walk is its owners' job and is separate from adding coverage here. So I write the folder test now as a FaultMatrix test with gtest's DISABLED_ prefix. It creates R/<BOM>folder/in.txt, scans "*" over R, and expects fileListTexts() to be exactly that one file. A comment names the cause so whoever fixes the walk can just enable the test. Disabled tests are easy to forget, so the listener's end-of-run summary should also print unit.disabled_test_count() as the number of known faults left disabled.